Filling a list row sets its texts one after another: the ID, then the name, then the keyword. Today each of those calls throws away the row's text block and allocates a new one sized exactly to the texts, so one row costs several allocations. Across a hundred thousand rows that adds up. A fill should cost about one allocation per row. Rows must still stay small, with no per-row bookkeeping added. Every text must read back correctly after any mix of appends and changes, including when a text is copied from the same row's own texts.

Right now `PackedTexts::Set` always goes the same way. It walks the old block, works out `keptBytes` for the texts after the change, and allocates `new char[keptBytes]`. Then it copies the texts in with the changed one in its place and drops the old block. The block has no spare room at all. So each text a fill appends, past the last one, means a fresh allocation and a full copy.

I want room to append in place without adding a capacity field, because a row must stay tiny. The `ListRow` test checks its size. The idea is to make the capacity a function of the bytes used. `Capacity(used)` gives `kSmallestBlock` (40) for anything up to 40. Above that it rounds up in steps of `kBlockStep` (16). The rebuild path then allocates `Capacity(keptBytes)`.

An in-place append is allowed only when the result still fits in `Capacity(used)`. Any size up to a capacity maps back to the same capacity, so after an append `Capacity(new used)` still equals the real allocation. A shrink always goes through the rebuild, so the capacity can never be overstated. A block of 40 bytes covers the usual ID, name and keyword, so one allocation per row is the common case. To find `used` I need `UsedBytes`, which walks the texts to the end. That costs a scan per append, which is cheap next to an allocation.

The fast path applies only when `nSubItem >= count` and a block exists. Setting an empty text past the end is already handled by the early return, and changes to existing texts still rebuild. A gap of unset sub-items before the new text is written as zero bytes, one per skipped text, and then the count is bumped. The text may be a view into this same block, for example `Set(3, Get(1))`. The new bytes land past `used`, so they should not overlap the source, but `memmove` costs nothing extra and covers that case. The 16-bit count store appears twice, so I'll factor it into `SetCount`. The header comment describing the layout also has to mention the spare room.

For tests, I want a randomized run of sets against a plain vector of strings, checking every sub-item after each step. I also want a direct case: append past an unset sub-item from the row's own text, then append a large text copied from the block when there is no room, so the rebuild happens first while the source must stay valid.